The main window's layout truncates text in several places. In the ship list grid, columns use fixed pixel widths, so with the current font, long values (MMSI, coordinates, ship-type descriptions) and translated column titles get cut off. This gets worse after switching language. The own-ship box squeezes latitude, longitude, SOG and COG two per row, which clips values. The clock sits at the end of the toolbar where it is easy to miss. The status-bar panel that reads "Fixed" can be too narrow to show the word. All of this text should be fully readable in every language.

Right now buildCentre sets each ship-list column to its width from kGridColumnWidths, falling back to 64 when an entry is zero. That width is set once and is never recomputed. The widths are raw pixels, so they take no account of the font the table actually uses. retranslate replaces the header titles through grid_->setTitles but leaves the columns as they were. A longer translated title, or content like "180°59.9999'W" or a long AIS ship-type description, is then elided. The cause is that the widths are fixed numbers, when they should be derived from the text each column has to hold.

My fix is a helper that measures each column. For each column it keeps a representative widest string, such as a nine-digit MMSI, a full coordinate, a 20-character name or the longest ship-type label. I measure that string with the table font's QFontMetrics and add padding. I also measure the current title with the header's font. The column gets the largest of the original width, the content width and the title width. Keeping the original width as a floor means no column gets narrower than its kGridColumnWidths entry, though a column whose entry is zero no longer gets the 64-pixel fallback it has today. I call the helper both where the widths are set today and at the end of the title update in retranslate, so language changes refit the columns. I considered resizeColumnsToContents or ResizeToContents header modes. Those depend on whatever rows happen to be present, so an empty grid would collapse and the columns would jump around as ships arrive. Measuring a known worst case gives a width that stays put. The sample strings include non-ASCII degree signs, so I build them with QString::fromUtf8 rather than relying on a narrow-char conversion.

The helper reads grid_->titles(), so the model has to expose its titles. I still need to confirm that accessor exists and returns one entry per column. The strings table is sized by kGridColumns, so it has to stay in step with the column count. I also have to make sure grid_ already holds titles when buildCentre first calls the helper; otherwise the first pass only uses the original and content widths until retranslate runs. std::max with an initializer list needs <algorithm>. The new method also has to be declared in the header.

In the own-ship group the four title/value pairs currently sit two per row in a four-column grid. I change that to one pair per row, with column 1 stretching so the values get the remaining width. The UTC label, the bearing mode label and the transmit count then follow on their own rows, each spanning two columns. The clock label lblTime_ moves out of the toolbar into this group, between UTC and bearing mode, so time information sits together. Its objectName stays "lblTime", so code that looks it up by name probably keeps working, but I should check for anything that assumes it is a toolbar child.

For the status bar, panel 4 gets a minimum width taken from the font's advance for "Fixed" plus a margin. I'm assuming that is the longest text the panel shows; if other texts go there, the longest of them should be measured instead.

A test should build the form, load a language with long titles, and check that each column's width is at least its header text width and never below its kGridColumnWidths entry. It should also check the own-ship labels occupy distinct rows and that lblTime_ is no longer parented to the toolbar.